Frames that webcams deliver uncompressed as packed 4:2:2 (YUY2, UYVY, YVYU) always go through the slow full picture conversion before JPEG encoding. Only I420 and YV12 get the fast planar path. Packed 4:2:2 frames should also go straight to JPEG-ready BT.601 4:2:0 planes when their size is even. This matters because that is the most common uncompressed webcam format.

Today toPlanes accepts a sample only if isJpegReady420 passes. That check bundles three things: format I420 or YV12, even width and height, and a BT.601 or unknown matrix. A YUY2 sample returns a null frame and falls back to toPicture. I want to split that check into two. The matrix-and-even-size part stays common. The format part becomes a planar-420 test plus a table of byte offsets for Y0, Cb, Y1 and Cr in each four-byte pair, so one loop can serve all three packed orders. Packed data can't be used in place, so it always needs a copy. I'll convert it in one pass into a freshly allocated three-plane frame. That allocation should be shared with the limited-range stretch, which allocates the same way. Vertical chroma is halved by averaging each pair of rows. The stretch to full range applies unless the sample is already full range.

The header comment needs rewording to cover this. Tests should flip PackedYuy2 to expect planes, and add UYVY and full-range YVYU cases. Because averaging two chroma rows shifts red slightly, those cases need a looser tolerance against toPicture. An odd-height packed frame and a packed 4:4:4 format like v308 must still return null. The benchmark should probably gain a YUY2 option as well.